The GPU device choice (no device, any Vulkan device including CPU implementations like lavapipe, or hardware only) reaches the module only through the STRATOVA_GPU process environment variable, which the Linux backend reads when it first looks for a device. This is process-global and easy to get wrong: our test host has to set it before the module renders, tests flip it with setenv, and the Windows backend ignores it. The host should instead tell the module its choice through the plugin interface, per host. Hosts that say nothing should get hardware devices only.

Today `ensureGpuReady()` takes no arguments. It calls `gpu_backend::createObjects()`, and on Vulkan that calls `deviceChoice()`, which reads STRATOVA_GPU with `std::getenv`. "off" means none, "any" means any, and everything else means hardware only. `castFrameGpu` calls `ensureGpuReady()` itself, so whichever cast runs first creates the device from whatever the environment holds at that moment. The choice is hidden global state. It is read once and belongs to no host. The test file and the host simulator both work by calling setenv at the right moment.

I want the choice to be a plain value that is passed down. `ensureGpuReady` takes a `GpuDeviceChoice`, and `createObjects` takes it too. The Vulkan `pickDevice` uses the shared enum in place of its private `DeviceChoice`, and the D3D backend now returns null for None as well. The remembered-outcome rule stays: once `initAttempted` is set, later calls return the stored result and ignore the choice, until `shutdownGpu`. So a None is remembered as a failure exactly as a missing device is. I could have kept the environment variable as a fallback. I drop it so that there is one source of truth.

The choice has to come from the host, so `FrameHost` gets a `gpuDeviceChoice()` query. `HostFrame` answers it by acquiring our own GPU choice suite. It maps OFF to None and ANY to Any. If the suite is missing, has no `GetGpuChoice`, returns an error, or reports anything else, the answer is HardwareOnly, so foreign hosts behave as they did with the variable unset. The frame should ask only when no device has been looked for yet. The suite acquire is then not paid on every frame, and the "ignored after the first attempt" rule is visible at the call site. That means `castFrameGpu` stops creating the device. It checks `initSucceeded` and `objects` under its mutex and returns false otherwise, which the caller treats as a CPU fallback. The render path probably needs to check `initAttempted` and call `ensureGpuReady(host.gpuDeviceChoice())` under the lock before casting. That still needs a look when I write it. The host simulator loses `applyGpuChoice`, and its `Auto` becomes `HardwareOnly` to match.

One edge case is a cast that happens before anything has readied the device. It must now just fall back to the CPU and must not create the device. The test helper `Frame::gpu()` relies on this. Another is a host whose choice differs between frames. Only the first answer counts, until setdown.

In the tests, `setenv` and `<cstdlib>` go away. `ready()` takes a choice that defaults to Any. `allowCpuDevices()` shuts down and readies with Any. In `DeviceIsMadeOnceAndAFailureIsRemembered`, I first pin that a cast on a fresh state leaves `frame.gpu()` empty. Then I ready the device, skipping the test if no device is found, and check that `initAttempts` rose by one. I also check that `ready(None)` and then `ready(Any)` both stay false until the next `shutdownGpu`.

A new test renders twice with a `PlainHost` that answers None and counts how often it is asked. The host should be asked exactly once. After that `initAttempted` should be true, `initSucceeded` false, and `objects` null. `FailedDispatchFallsBackToTheCpu` now passes the choice through its host, Any for the first render and None for the second. It still checks that both render the same pixels.